When compiling GLSL for the GLES 3.1 target, shaders never use explicit float16 types, even on OpenGL devices that advertise the 16-bit extensions. Kernels that read through image buffers also fail to compile, because "#version 310 es" only exposes texel buffers through an extension. GLES output should use fp16 where the OpenGL record allows it, and it should enable the matching texture-buffer extension so those shaders build.

Right now FinishGlslShader sets explicit_fp16 only for the Vulkan target: it is `vulkan && vulkan_info.SupportsExplicitFp16()`, so kGles31 is always false. OpenGlInfo already has its own SupportsExplicitFp16 check for the two 16-bit extensions. I'll pick the record by target, so GLES consults opengl_info. The existing fp16 path adds the GL_EXT_shader_explicit_arithmetic_types_float16 and GL_EXT_shader_16bit_storage extension lines. I need to confirm those are valid on the GLES side as well.

The texel buffer problem is separate. GpuInfo::SupportsImageBuffer now reports OpenGL support through SupportsTextureBuffer, which accepts GLES 3.2 or either extension. The shader is still "#version 310 es", though, so a 3.2 context gives no texel buffers without an #extension line. When the resources include image buffers, I'll prepend one. I'll default to GL_EXT_texture_buffer. I'll pick GL_OES_texture_buffer only when the context is below 3.2, lacks the EXT extension and has the OES one. On a 3.2 context I keep EXT, on the assumption that it is accepted there. I'll also check where this line lands relative to #version. Tests should check both choices of extension, the absence of the line when there are no image buffers, and fp16 declarations on GLES with and without both extensions.